Trailing comments on the block of extern globals in this header sit one column further right than the formatter's alignment puts them. The same mismatch appears in other files. The source should match the project's formatting rules so that formatting checks pass and later diffs show no whitespace noise.

The header declares the externs gAcadApp, gAcadDoc, gModelSpace and gAcadUtil, each with a trailing comment explaining what it holds. The comments are aligned, but with one more space than the formatter produces. Other files have the same kind of drift. There, trailing comments are aligned wider than the tool wants, short one-line functions are spread over several lines, and long calls wrap at a different width. This suggests the code was last formatted under different settings than the ones now in effect. The simplest fix is to re-run the formatter over the project rather than edit by hand. That gives consistent results everywhere.

The fix here is whitespace only. The declarations, their types and the comment text stay exactly as they are, and so do gAcadState and the window-handle declaration below them. No behaviour changes, so no new test applies. The check is that the project still builds, and that a formatting pass run afterwards reports nothing left to change.